When a gets-style input dialog is built, the whole prompt string is scanned and decoded, no matter how long it is, though only the first 79 UTF-16 units ever appear. A very long prompt, or one with no terminator nearby, costs far more work than it should. The dialog should read only as much of the prompt as it can show, and should look the same for any normal prompt.

Right now build_gets_template calls std::strlen on the prompt and hands the full length to platform::decode_text. It then copies at most PROMPT_UNITS characters into the template, padding with blanks and replacing anything above 0xffff, or any surrogate, with U+FFFD. So for a long prompt most of the scanning and decoding is wasted. I want to bound both steps. One character takes at most 4 bytes, so strnlen capped at PROMPT_UNITS * 4 is always enough to hold the first PROMPT_UNITS characters. I also pass PROMPT_UNITS as a limit so decode_text stops once it has that many. That third parameter probably has to be added to decode_text, or at least checked, and existing callers need a look.

A test should check several things. A prompt longer than the byte cap still shows its first 79 characters. A prompt made of 4-byte characters still fills every slot with U+FFFD. A short prompt still gets blank padding, and a null prompt still gives all blanks. Invalid bytes near the cap should decode the same as they did before.